When the directory to be created cannot be made because something else already sits at its path, the error reported differs from the plain mkdir error seen elsewhere. Callers should get mkdir's own error for whatever stands in the way, and the record of created directories should stay correct.

Today ensure_directory_with_mode treats two cases differently. For "/" or the empty path it calls create_directory_all on the directory itself. Otherwise it creates only the parent, lstats the target to remember whether it existed, and leaves creating the last component to ensure_directory_below. It then pushes the target onto made by hand. So when a file or other object blocks the final name, the failure comes from ensure_directory_below's own checks, not from mkdir. The bookkeeping is also split between create_directory_all and this function, which needs that extra lstat.

I will run create_directory_all on the full path first, so every blocking entry surfaces as mkdir's error and made is filled in one place. After that, ensure_directory_below only has to check the final component and set its mode. It still must not follow a link there: create_directory_all probably accepts a symlink to a directory as already present, so that refusal has to stay in place. A test should pin both cases: a regular file at the target gives mkdir's error, and a newly created target appears in made exactly once.